The shapefile field test in wellFieldsAndValues expects "AliasID" to come back with width 255, but the driver limits text fields to 254 characters. So the test fails even though the export is correct. The expected width should match what the driver really produces.

The test opens the written well layer and checks each field's name, type and width against a table of expected values. For "AliasID" it expects OFTString with width 255, the width the export asks for. The shapefile driver's largest text width is 254. The fields are created with approximation allowed, so the driver quietly narrows the field to 254 instead of refusing it. The layer is fine; the test's expectation is what's wrong.

I could change the export to request 254 instead. But the requested width is probably meaningful to other callers, and letting the driver approximate is deliberate, so I'll adjust only the expected value. I'll add a comment saying why 254 differs from the requested 255, so nobody "fixes" it back. The other fields, all narrower or non-text, keep their expectations. The test then pins down that the stored width is the driver's clamped maximum.